When the exam report is printed for a female candidate, the third outcome line ("dichiarato non licenziato e ammesso a ripetere la classe terza") still shows "licenziato". The word is never filled from the candidate's gender. Every gendered word in the three outcome lines should agree with the candidate. The template should also provide a bookmark for that word.

Today the printing code writes six outcome bookmarks one by one, each through FormaGenere with the feminine and masculine words spelled out: dichiaraUNO, licenziatUNO, dichiaraDUE, licenziatDUE, dichiaraTRE and ammessUNO. The third line has no "licenziat" bookmark, so its word is fixed text in the template and stays masculine. The fix needs a licenziatTRE bookmark in verbale_esame1e4.doc, and this bookmark test has to expect it in the esiti list next to the other outcome bookmarks.

I would rather not add a seventh hand-written call. A pure function in the exam texts code can return the (bookmark, word) pairs built from a root plus "a" or "o", and the printer just loops over it. That keeps the list testable without Word. A unit test should check the bookmark order and the words for "F", "M" and a null sex, with null giving the masculine forms as FormaGenere already does. This template test then makes sure the document really contains the new bookmark.